The parser that reads registry export text into `RegValue`s carries its own private UTF-16 little-endian to UTF-8 decoder. The wide ODBC code already has a tested converter that turns malformed input into U+FFFD and round-trips every plane. Two converters mean two sets of edge-case rules that can drift apart, and only one of them is covered by tests. Both should share the single tested conversion, available outside the ODBC code. Files saved as UTF-16 and hex text values in the Unicode export format should keep decoding as they do now.

Right now this file defines two anonymous-namespace helpers for UTF-16 decoding. `appendUtf8` encodes one code point as UTF-8. `utf16ToUtf8` reads byte pairs as little-endian units, joins a high surrogate with a following low surrogate, and maps any other surrogate to U+FFFD. It counts units as `bytes.size() / 2`, so an odd trailing byte is dropped. Two places call it. `decode` calls it on the content after an FF FE byte order mark. `readData` calls it for hex data of types 1, 2 and 7 when the Unicode format is in use.

The ODBC code already has `toUtf8(std::u16string_view)` and `toUtf16` with the same goal. Its test file says malformed input becomes U+FFFD without reading past its end, and it checks round trips through every plane. Keeping a hand-rolled copy here adds no value. It is also the only copy without tests. The better fix is to make that converter general. It moves to `platform/Utf16.h` in the `tirvane` namespace, and the test suite is renamed from `OdbcText` to `Utf16`.

I considered calling `toUtf8` here directly. This parser holds raw bytes in `std::string_view`, though, not `char16_t` units. Building the unit string at each call site would repeat the byte-pairing logic. So I add a small `utf16LeToUtf8(std::string_view)` next to `toUtf8`. It builds a `std::u16string` of `bytes.size() / 2` units, taking the low byte first and shifting the high byte left by 8, and hands the result to `toUtf8`. Keeping the little-endian detail in one named function also makes its meaning plain at the two call sites.

The edge cases have to match. The odd final byte is still dropped, because the unit count is the same integer halving. I expect lone high or low surrogates to still become U+FFFD, since the shared converter promises to replace malformed sequences. I should read its surrogate handling once more to confirm that a high surrogate at the very end is replaced and not dropped. The error paths in `readData` are unchanged: a failed `readHexBytes` still returns `std::nullopt` before any conversion happens. The non-Unicode path and the UTF-8 BOM path in `decode` are also unchanged.

Outside this file, the ODBC sources that used `tirvane::odbc::toUtf16` and `toUtf8` through `platform/odbc/OdbcText.h` need their includes and qualifications updated. The build files probably need the moved source listed in its new place. Tests should cover `utf16LeToUtf8` directly. A BMP character, a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte should each give the expected UTF-8. At the parser level, a file starting with FF FE should decode. A `hex(1)`, `hex(2)` or `hex(7)` value in the Unicode format should come out as UTF-8, and the same value in the older format should stay raw bytes.